The spreadsheet export writes every data cell left-aligned, so numeric columns such as amounts ("1,50") show up left-aligned in the worksheet. Some columns should have their data cells right-aligned. Head cells should stay left-aligned, and existing left-aligned columns should not change.

Today Scrivi emits the same `<td style="text-align: left;">` for every data cell, whatever the column. ColonnaExcel carries only a head text and a width, so a caller cannot ask for anything else. I want the choice to live on the column and not be a global switch, because one sheet mixes text and amounts. An alignment value on ColonnaExcel that defaults to left keeps every current brace-initialised column unchanged. Head cells keep their fixed left, bold style. Short rows should still get the right-aligned style on their empty cells, since the style is written before the check on the row's length. The export window's column description probably needs to carry the alignment through to the writer.

The test in this file should build columns using the default, an explicit right and an explicit left. It should check that the head row is identical for all three and left-aligned. Then it should check that both the filled cell and the empty cell of an empty row in the right column get the right-aligned style, while their neighbours stay as before.